When the host's serial port cannot send a line break, SNP connections never open, even to PLCs that don't need a break. Each tick restarts the transaction and loses the answer half-way. 'T' frames announcing fewer than 8 bytes are also treated as invalid. Both should work.

Today OpenSnp sends kBreakCommand and calls SendFailed(request) if that send fails. It then still sets stOpeningSent and sends the attach. Probably SendFailed marks the request for a restart, so the next tick starts over and the attach answer is dropped. PLCs that answer the attach without a break never get through. I won't make the break a hard requirement. I'll ignore its result and let the attach send alone decide whether the transaction goes on, with a comment saying why. A retry loop or a fallback mode would add state for no gain.

In SnpDataFrameLength, case 'T' returns Lengths(-1) unless announced is at least 8. For announced from 1 to 7, I'll return the single candidate announced + 3. For 8 and up, I'll keep the two candidates announced - 5 and announced + 3. Zero or less stays -1.

The test mock needs a RefuseBreak option that fails only the break send. A test should check that the attach is still sent, the answer is parsed, and the request finishes rather than restarting. Another test should cover a short 'T' frame.